Real-time samples can end up with the wrong timestamps. The interval a run was taken with is not kept with its samples, so each consumer supplies one separately. The session's journal lines use the transfer's interval, but saving the CSV beside a data file uses whatever interval the settings hold at save time. If the interval setting changes after a run, the saved CSV's sample times no longer match the run.

A run's samples should carry their own start time and interval. The journal, the saved CSV and the analysis panel's power figures should then all describe the same run, whatever the current settings say.

Today the session reads loose real-time fields from the measurement set. `OnSample` notes `m_rtCount` before sampling and passes `m_transfer.Interval()` into `m_sampler.Sample`. Afterwards it indexes `m_rtPower[n]` to build the power texts, behind a size check. `OnSampleTaken` and `OnEnded` read `m_rtCount` directly, and the journal line is built with `m_transfer.Interval()`. `WriteCsvBeside` calls `WriteRealTimeCsv` with `m_shell.m_settings.m_rtInterval`. That is the root of the problem: the interval lives in at least two places outside the set, and the saved file trusts the settings rather than the run.

I want the run itself to own its start time, interval and samples. The transfer's `Start` should begin it with the clock's time, the interval and the points requested. Sampling, CSV lines and CSV writing then take only the set. The set answers `RtCount()`, and `Run().Pending().power` gives the figures of the sample just taken, so the power texts come from that sample rather than from an index I have to remember and bound-check. The narrower fix would be to pass `m_transfer.Interval()` in `WriteCsvBeside` too. I reject it because it still leaves two sources that only agree by convention, and the transfer can be reconfigured before a save. Every other reader of the old fields has to move as well: the headless realtime command, its file writer (which now takes the time from `Run().SampleTime(n)`), the graph controller's enable checks, and the frame handler's channel bookkeeping.

On edge cases, `WriteCsvBeside` must still succeed silently when `RtCount()` is zero or below. The first sample must still clear the shown file and fully prepare the live view. The old size guard on `m_rtPower` disappears, so I need to confirm that `Pending()` is always valid once `Sample` has returned true. The journal index stays at `RtCount() - 1`, after the sample is counted. The channel-change check in the transfer now probably also ends a run when a channel's unit changes mid-run; that needs a look for consistency with the panel's unit comparisons.

A test should change the interval setting after a run and confirm that the CSV saved beside the data file still carries the run's own interval in its times. It should also check that the panel's power texts after a sample equal that sample's stored power. Finally, the progress and ended reports should give the sample count the run actually holds.